Long scripts take far too long to graph. When a script of a couple of hundred lines has many jumps back to earlier lines, such as a loop back to its first line, laying it out can take minutes, and the graph window stays stuck while it does. Any script should lay out in about a second. Jumps back into a line should read as one flow into that line, the way jumps into an exit already do. Layout should also be able to run off the window's thread without clashing with other graph drawing or export.

Today, when the graph is drawn with trunks, only jumps into a box that is not a line share a trunk. That means exits and missing lines. The map is keyed on the target and the success flag. A trunk is a chain of joint nodes: each member joins just below its own line, and the last joint points into the box. Every jump into a real line is still drawn as its own edge. In a long script, jumps back up to line 1 or to a loop head cross every rank between the two lines. So the cost of dot's crossing minimisation and network simplex grows with the square of the length, and the existing comment about "return FALSE" only covers half the problem.

My plan is to let jumps into lines share trunks as well, through a helper that returns the trunk key or nothing. Two kinds of edge must stay out. The step on to the next line (from + 1 == to) should stay a straight stroke. A line jumping to itself should stay a loop beside it. The key also has to tell upward jumps apart from downward ones, because a trunk should end beside its box: jumps from below run up to the line, and jumps from above run down to it. So the key grows from a pair to a small struct with an ordering, and the joint name prefix gets a "u" so two trunks into one line don't share node names. The loop that draws single edges should only ask for a key in Trunks mode. That keeps the DOT export, which draws each jump on its own, exactly as it is.

The upward trunk is the delicate part. If I chain the joints upward into the line, dot sees a cycle and has to break it, which costs more than the whole layout. Instead I start the chain at the target line and run it down past its members. Every stroke then points down, like the script's flow. Only the first stroke, from the line to the first joint, carries an arrow, set with dir=back so the arrowhead sits at the line's end. No final stroke into the box is needed for upward trunks. AddStroke takes a backwards flag, and each stored stroke records whether it is a backwards arrow. LayOutGraph then reverses the curve order and the points within each curve, and takes the arrow tip from the first spline's start point when sflag is set. That keeps the promise that every stroke ends at its arrow.

Trunks alone may not be enough when lines jump anywhere. Above a line-count threshold of 100, I'll bound dot: mclimit 0.1, nslimit and nslimit1 at 2, and remincross off. Short scripts keep the full-care layout. Long ones trade a few crossings for a bounded time.

The graph window is moving layout onto a worker thread, while the renderer still builds the boxes' texts on the window's thread. Graphviz keeps process-wide state: plugins, the message handler that CMessageScope swaps, and layout globals. So I'll put one mutex around both LayOutGraph and RenderGraph, letting only one call run at a time from any thread.

Tests should pin down a few things. A long script with many jumps back into an early line should lay out. Its joints should form one trunk per line and direction. Backwards strokes should come out reversed, with the arrow tip at the target line. The next-line step and self-loops should not join a trunk. The DOT output's edge count should stay unchanged, since it draws every jump on its own.